A sales document footer or price box currently accepts absurdly large or non-finite numbers such as "1e308". These values get read and saved straight into the document. Typing one should read as 0, and saving a footer that holds a rate or amount out of range should be refused with "Montant incorrect". This keeps garbage totals out of documents.

Today readNumber tries text::parseNumber first and otherwise falls back to text::val on the typed text with commas turned into dots. Neither path bounds the result. The C-locale toDouble can return a value like 1e308 or an overflowed infinity, and saveFooter writes esc, rem, acpt, port and exo into the "ENT" row unchecked. I want a single notion of "a valid amount": finite, with its absolute value below an amount limit. parseNumber rejects values outside it. toDoubleC drops non-finite results. readNumber returns the leading value only when it passes, and otherwise returns 0.

Cleaning the input is not enough, because a Footer can be filled some other way. So saveFooter also has to check every rate and amount before it opens the transaction, and refuse with the new kBadAmount message. The header comments need to say both things. Tests should cover readNumber("1e308") giving 0, normal inputs like "1 234,50" still parsing, and saveFooter refusing an oversized rem while leaving the row untouched.